Many test helpers write fixture files with their own inline std::ofstream code: a binary write with casts, or a plain stream insert. This duplication is noisy. The same write is spelled many ways, and a failed write goes unnoticed. The tests should write files through one shared helper in the test support code.

In this file, PngWrite encodes the image with testimg::Png. It then opens a temporary std::ofstream in binary mode and writes the bytes through a reinterpret_cast and a streamsize cast, which is why <fstream> is included. Other test files repeat the same pattern for BMP, WAV, .fx and .fxo data. Some of them use the text-mode operator<< form instead, and none of them check whether the write worked. The support temp_folder header is the natural home for a file-writing helper, since the TempFolder objects already live there. So I want a FileWrite(path, data) there that takes both byte vectors and strings, plus a Write(name, bytes) on the folder itself.

Here I include "support/temp_folder.h", call FileWrite with the joined dir/name.png path, and drop <fstream>. The early return when the output directory variable is unset or empty must stay exactly as it is. The png bytes written must be identical, so existing pixel tests should still pass without any change to what they compare.